When a desktop clock add-on opens a window while another program's window has focus on X11, it places that window as if nothing were active. It should use the focused window's place, so the window opens on the monitor the user is actually working on.

Today ActiveWindowRect only knows this program's own active window. QApplication::activeWindow returns nothing whenever another program has focus, so OpeningMonitor falls back to other cues. For a clock add-on, which the user usually starts from some other program, that case is the common one. Monitors.cpp already has an injection point, UseDesktopWorkArea, which lets the X11 entry point hand in a platform reader without the UI layer depending on X11. I'm following that same pattern. Monitors gets an ActiveWindowPlace interface with a UseActiveWindowPlace setter. ActiveWindowRect still prefers our own visible active window and consults the injected reader only as a fallback. With no reader injected it still returns nullopt, which covers Wayland and other entry points.

In RunDesktopClock I construct an X11ActiveWindowPlace next to the X11WorkArea and register it before any window opens. Its lifetime matches the function, like workArea. Whether the X11 implementation exists and which window property it reads still needs a look. A test should pin down three things: our own visible window beats the reader, a hidden own window defers to it, and a reader that knows nothing still gives nullopt.